Users can now override the search engine definitions with a file under the home's config folder. If that file is broken, for example a cut-off JSON array, the app must not quietly lose its engines. It should say in the run log that the file was not used, then carry on with the built-in engines, so searches keep working and the user knows why.

Engine definitions are moving out of hard-coded tables in the query catalogue into an engine catalog with built-in definitions. The catalog can also read a user file, config/engines.json, which the session loads at Start. The session test file already checks that a home that cannot be created still starts with defaults. What is missing is the same guarantee for a user engines file that cannot be parsed.

I want a session test that writes a truncated JSON array to config/engines.json and starts the session. It then reads run.log and expects a line containing "config/engines.json is not used:", printing the log on failure. It also asserts that Engines()->Find("google") is not null and has non-empty layouts. That second check matters: a partly read file could leave a google entry that has no layouts, and the built-in definition must be the one in use. The session probably needs an Engines() accessor that exposes the catalog, and I still need to look at how the loader reports its error into the run log.